The delta code sits under the installer's namespace. That namespace mixes two things. One is the format shared by both sides: limits such as MAX_ENTRIES, MAX_INDEX_BYTES and MAX_DELTA_PERCENT, the delta_too_large check, and the entry kinds. The other is the maker, which only the publishing side runs: make_tree, make_file and their stats and options. Callers such as the publisher's make_deltas, the tests and the fuzz corpus writer all reach into installer::delta for everything. The shared format should live apart from the installer, and the maker should be its own namespace. That keeps the boundary between the publishing tool and the launcher's installer clear.

Today make_deltas holds its result as Result<installer::delta::MakeStats>. It calls installer::delta::make_tree for archive components, which it first unpacks into the work dir as "old-N". For file components it calls installer::delta::make_file. It then rejects deltas with too many entries, or too much index, against installer::delta::MAX_ENTRIES and MAX_INDEX_BYTES. It also rejects any delta whose size installer::delta::delta_too_large flags against facts.size. The format limits and the maker functions all hang off one installer namespace, yet only the maker is publisher-side.

The maker's own source is moving to zel::delta_maker. Inside it, Kind, MAX_WINDOW_LOG and read_whole are now qualified with delta::. So the shared pieces become zel::delta, and the publisher has to follow. MakeStats, make_tree and make_file become delta_maker:: names. The limits and delta_too_large become delta:: names. I keep the call arguments, the option fields (keep_times, chunks, frame_cache) and the message texts as they are. This is a rename, not a behaviour change, and the "no delta from" lines should read the same as before. I'm not adding a using-directive to shorten things, because spelling out which side each name comes from is the point.

This file is probably already inside namespace zel, so the bare delta:: and delta_maker:: should resolve. That needs a check, along with whether the header for the maker needs its own include here. The tests and the fuzz corpus writer change alongside. The corpus writer swaps its alias from zel::installer::delta to zel::delta and adds a delta_maker alias. Nothing new needs testing beyond the build and the existing delta tests passing with only their names renamed: whole-file versus chunked patching, and applying a file delta twice.